Every ElementList that is created with ElementList::Create and later destroyed goes straight through the global allocator. Code that creates and destroys these lists over and over pays for one heap allocation and one free each time. Freed lists should have their memory reused on the same thread, so this churn costs less, and nothing should leak or misbehave when the thread ends.

Today ElementList::Create does `new ElementList(root, tagName)`, so each list costs one global allocation, and deleting it gives the memory straight back. I plan to give ElementList its own operator new and operator delete, backed by a small thread_local cache of freed blocks. Only a few slots are kept, eight, so the cache cannot grow without limit. I choose per-thread storage over a shared pool because it needs no locking. The cache only ever holds ElementList-sized blocks, so Take can hand one back for any request made through this class's operator new. A derived class of a different size would break that, so I should check whether ElementList has subclasses.

The hard case is teardown. When the thread-local is destroyed, it sets closed_ and frees whatever it still holds. Any ElementList deleted after that point, from another thread_local destructor, is then freed directly and not stashed. A test should check three things: memory from a deleted list is handed back on the next allocation; deletes beyond the slot count go to the global allocator; and a delete during thread exit does not leak.